Preparing the master database from the window's page has no end-to-end coverage. After connecting to a bare database, clicking the prepare button should report "Prepare completed" and show MASTER as the master. It should swap which meta buttons are enabled, hide the progress bar and report OK status. It should list MASTER in the clone grid, and ">>" should fill the working-tables grid. A regression here would go unnoticed.

The existing window tests connect a bare database through SBConnectClick, using the dialog answers "SHOP" and true. They check that lists such as DBGGens fill. Nothing yet drives SBCreateMetaClick, so the prepare flow has no test. That flow covers the LPrepare and LMaster labels, the enabled state of SBCreateMeta and SBEraseMeta, the PBar visibility, status panel 0, the DBGClone grid and the ">>" action (SBAddAltttablesClick). I want one test that goes from connect through prepare to adding all tables, and checks what the user actually sees. That is better than calling the metadata layer directly, because the bugs I care about are in refreshing the widgets after prepare.

The test should first assert that no messages were raised, and print the first one if any appear. Then it checks the label texts, that SBCreateMeta is disabled and SBEraseMeta enabled, that PBar is hidden, and that the status reads "   Status: OK.". The grid models may load lazily, so I drain canFetchMore before counting rows. Otherwise rowCount could undercount. The clone grid should hold exactly one row, MASTER. After ">>" the working grid should show two rows, which I take to be the number of tables in the fixture database. That still needs a check against the fixture. If the window code does not refresh these grids after prepare or after ">>", that code has to change too.